The simulated GPU driver's sources don't match the project's formatting style. Trailing comments on several member declarations are not aligned consistently. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comment on the CardSettings member powerTarget and those on the SimCard fields fixedLoad and fanStuck sit at columns the formatter would not choose. The powerTarget comment is one column past the block above it. fixedLoad and fanStuck carry two and three spaces before their comments where the style wants one and two. Nothing here changes behaviour. The job is to make the file look the way the formatter would leave it, so a formatting check or a later reformat finds nothing to change.

Other files in the project probably need the same pass: long conditions wrapped, one-line functions expanded, and case labels broken onto their own lines. Those should be done together so the tree is consistent. For this file I only adjust the whitespace before comments. Declarations, default values and comment wording stay as they are. No new test is needed. The real check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.